In the set list window, clicking a row does not reliably pick it: the row should be chosen wherever the click lands on it, including on the title text. When the operator clicks a row, the cue list should follow that track, and Delete should remove exactly that title and nothing else. Double-clicking a cell must still edit it. The chosen row should also stand out clearly: a 3 to 1 contrast against the other rows, with its text at 4.5 to 1 on it. The cue list window needs the same behaviour, so both lists feel alike.

The set list shows each title with its offset split into hour, minute and second cells. `getCellComponent` hands back a component for each of these cells, so the clicks land on those components and not on the table. `SetlistWindow` reports a pick through `onTrackSelected`, and Delete acts on the table's selected row. If a cell component takes the mouse for itself, probably to edit on the spot, the table never learns of the click. The row then stays unselected, or another row stays selected, and Delete takes the wrong title or none.

The cue list window has the same kind of table and the same fault, so I am fixing both together. The lazy fix is to stop the cell components from catching the mouse at all. That would lose in-place editing, and operators rely on double-click to edit. So a single click on any cell, title included, has to reach the table as a row selection and fire `onTrackSelected`. A double-click has to still start editing. The selected row's colour also needs checking against the other rows, since even a correct selection is no use if the operator cannot see it. I will measure the contrast rather than trust the look-and-feel default.

The test walks the four columns in turn, each on a different title. I add "Song D" with an offset so there are enough rows for that. Before each case it refreshes the table, clears the selection and clears the recorded picks. That way each click must do all the work on its own. Each click must then leave exactly one row selected, that row being the clicked one. `onTrackSelected` must have fired just once, naming the clicked title. Delete's effect comes through a posted message, so the test pumps those messages before it checks. The store must then lack the clicked title and be exactly one entry smaller, which catches a Delete that takes a neighbour too. Rows are looked up by title through `getRows` each time, because the order shifts as titles go.

The contrast check runs only on the title column. There the selected row's background is compared with another row's, 0 or 1, whichever is not selected, and the label's text colour is compared with the selected background. The thresholds are 3.0 and 4.5.

After the deletes the list may be empty. So the test adds "Left", repopulates, and confirms a double-click on row 0's title still edits. The shared helpers used here, such as `clickThroughWindow`, `shownRowBackground`, `contrastRatio`, `pumpPosted` and `doubleClickEdits`, serve the cue list test as well.